Every imported or downloaded copy should be made durable on disk before it takes its final name. That sync can take seconds on a memory card. While the worker waits for it, it still has to answer pause, resume and cancel, and the job must still be able to release it.

Today the worker loop's runLoop polls the thread's events between steps, and the job may let go of the worker during that time. When the import worker waits for its earlier copies to be synced and renamed, that wait happens inside a step, so no events are turned and pause, cancel or a release would go unanswered. I want a helper on CMediaWorkerLoop that turns the thread's event dispatcher until a predicate holds. I'd use processEvents with WaitForMoreEvents so the thread blocks instead of spinning, and skip the loop entirely if the thread has no dispatcher.

The subtle part is release. I'll save m_loopRunning, set it while waiting and restore it afterwards. A release requested during the wait then stays deferred. If the helper was called outside runLoop and m_releaseRequested got set, I call deleteLater myself. Inside runLoop, the outer loop handles it. Tests should hold a video in its sync on a background thread, then pause, resume and cancel the download. The video must never take its name, and no sync may run on the GUI thread.